When the benchmark reads the nginx access log after running the installer, a negative starting offset (for example, if measuring the log's size beforehand fails) produces a huge substring index and a crash or garbage. The read should stay in range. Also tidy an overlong warning line.

In run_installer, the code reads the access log with `cat` and passes `text.substr` an offset computed as the smaller of `log_from` and the text length, then casts it to size_t. That caps the upper end, but `log_from` is a long long. If it is ever negative, probably because the earlier size probe returned an error value, the cast turns it into an enormous unsigned value and `substr` throws out_of_range. I clamp it to the range from 0 to the text length before the cast, and put the result in a named `from` variable so the loop header stays readable. A negative offset then means parsing the whole log, which is the reasonable fallback. An offset past the end still gives an empty string, as it does now.

A test should cover three offsets: negative, zero, and beyond the log's length. None should throw, and each should count the expected requests and bytes. Separately, I split the long `by_archives` warning `printf` onto two lines. Its output does not change.